When the database engine refuses a statement, the operator sees only the engine's own English text, or nothing useful at all, and is not told where in the statement the fault lies. Refusals should be explained in Russian, with the engine's words kept after the explanation and, where the engine can place the fault, the line and position in the statement as the operator wrote it. Opening a statement that selects nothing should say that it must be executed instead. A refused statement must leave the data untouched. ALTER TABLE should work on a table named by its file, but must never rename a table.

Today a refused statement surfaces as an Error whose message is little more than the engine's diagnostic. Judging by the "near \"SELEKT\": syntax error" form, the engine is probably SQLite. An operator typing queries by hand gets an English fragment with no line or column, which is hard to act on in a multi-line statement. The message text is what Error::message() returns, so the change belongs where the engine's result code and message are turned into an Error. I still need to find that spot and make sure every path, prepare, step and execute, goes through it.

I want a small translation layer, not a single generic "query failed" prefix. The common cases should get specific Russian wording. Syntax errors become "Синтаксическая ошибка в запросе около «…»" with the token the engine names. An incomplete statement becomes "Запрос не закончен". An unknown column becomes "Нет поля …". A UNION whose parts select different numbers of columns gets its own message, as do overly deep nesting ("Запрос слишком сложен") and too many result columns. Rejections from the column type checks become "Запись отклонена: в поле X не целое число" or "не число". After the Russian text the engine's original words follow in parentheses, so nothing the engine said is lost. Anything I do not recognise still needs a fallback that keeps the engine's text.

The place is the delicate part. The engine probably reports a byte offset into the text it was given. That text may differ from what the operator typed if table names such as desttar.db are rewritten before preparing. And the statement is UTF-8 with Cyrillic literals, so a byte offset is not a character position. I have to map the offset back to the original statement, then count lines and 1-based positions within the line. If the engine names no place, as for the UNION column mismatch, the message must carry no "строка …, позиция …" suffix rather than a bogus one. An offset at the very end of the text, as with a dangling WHERE, should still produce a position just past the last character, on the line where the text ends.

The type-check rejections come from an UPDATE. The whole statement has to fail with nothing written, so after every refused case the table must read exactly as before. Calling open() on a statement that returns no columns, such as "UPDATE DESTTAR SET Cat = Cat", should throw "Запрос не выбирает записей; его нужно выполнить" before it changes anything, rather than silently running it.

For ALTER TABLE, the table name must go through the same file-name mapping as elsewhere, so "ALTER TABLE desttar.db ADD COLUMN …" reaches DESTTAR. RENAME TO must be refused with an Error. Renaming would break the link between a table and its file that the rest of the application relies on, and afterwards DESTTAR must still exist.

The tests should pin all of this in a table of cases: the statement, the expected message prefix, and the expected place or an empty place. They should cover a misspelled keyword on line 1, an unfinished statement ending on line 2, a repeated UNION on line 2, an unknown field, the UNION column mismatch, 200 nested parentheses, 2001 columns, and the two type rejections. A before/after snapshot of DESTTAR checks that nothing was written. A separate test covers ALTER TABLE adding a column (Count(Note) reads 0), the rename being refused, and the table still existing.